When a conversion job is handed a batch of files it cannot read, it asks for more work, and the old batch is quietly replaced. Those files are never converted and never reported failed. A batch too big for one message is likewise lost. Every file must end up either converted or reported as failed, with a clear reason.

Right now JobProcess::Hand builds the kTasks message and writes it in one step. It also resets batch_, finished_, current_ and slide_ with no check on the batch before. When a job sends kReady, Dispatch simply takes queue_.Next() and hands it over. If the job rejected the earlier batch, which happens for example when a slide list is longer than its decoder accepts, those tasks are overwritten and nothing is reported. I want the job to be able to say which of its tasks are left, meaning the one under way plus those never started. On kReady, the dispatcher marks each of those finished so it is reported only once, and reports them through events_.JobFailed before handing out anything new.

I also split message building out of Hand. The caller can then measure the message's Bytes() against kMaxFrameBytes before sending. A group that is too large is reported and skipped, and the loop moves on to the next group instead of failing on write. Hand's comment should say the previous batch must already be done. Separately, the slide-range limit moves to a shared kMaxSlideRanges so that ParseSlideList rejects too many ranges up front. A test should check that 4097 ranges are refused with the "names 4097 ranges; at most 4096" message, and that 4096 ranges survive an encode/decode round trip.